The passwd writer replaces its file by renaming a new one over it, but other programs that update the account files lock the file and rewrite it on its own inode. Our lock ends up on an inode nobody reads any more, and their writes can land on the old one. Renaming also fails or misbehaves for a file mounted over its name or with other hard links. Such files should be rewritten in place, and a crash, a full disk or a failed write must still leave a usable file.

Today `replace_in` always writes a temporary file, syncs it and renames it over the target. `write_user_settings_to_fs` takes its lock on the opened /etc/passwd, reads the kept passwords through `kept_passwords_of`, and then calls `replace_file`, so the new text lands on a different inode from the one it locked. A rename also returns EBUSY or EXDEV when something is mounted over the name, and it splits a file that has other hard links. I'll add an in-place overwrite that works from the file's start, cuts the file to the new length and syncs it. A longer text first reserves its space with `fallocate` (keeping the size), so the disk cannot fill midway. Where reserving returns EOPNOTSUPP or ENOSYS, a failed write puts the old text back. That fits because the old blocks are still the file's.

The gap is a crash during the overwrite. So `write_in_place` first makes the whole text durable beside the file as ".NAME.new", syncs the directory, overwrites, and then unlinks the copy. On the next run, `unfinished_text` supplies that copy as the old text, not the cut file, and its kept passwords come from it. The module-path helper already named `write_in_place` becomes `write_device`. The pread loop moves out as `read_whole`. `replace_in` falls back to the in-place path for EBUSY, EXDEV or a link count above one. Tests should pin down four things: the inode stays the same, the copy is gone after success, a leftover copy is used as the old text, and a hard-linked file keeps its links.